The coupon-list parser keeps its own private copy of the blank-trimming helper, and the programme reader has an identical one. Any change to what counts as a blank would have to be made twice. I want one shared definition, with parsing behaviour unchanged.

Right now `CouponsInPlay::Parse` splits the text on commas and trims each part with a file-local `Trim`. That `Trim` strips only spaces and tabs, which is what the local `IsBlank` accepts, from both ends. The programme reader defines the same two functions word for word. I'll move trimming into a shared header, under a name that says what it strips, and have both files call that. That is better than keeping the copies in step by hand. I'll delete the local `IsBlank` and `Trim` here but keep `IsDigit`, which is still local. The programme reader still calls `IsBlank` in `Heading` after losing its own copy, so the shared header probably has to expose `IsBlank` too. I still need to check whether anything else in this file uses `IsBlank`.

The shared function must keep exactly the current set of blanks: space and tab, nothing else. Otherwise coupon parsing changes without anyone meaning it to. An all-blank part must still trim down to empty, so that "1-5,,7" and a trailing comma are still skipped. A test should cover items padded with spaces and tabs on either side, blank-only items between commas, and a character outside that set, such as a newline, which must be left in place and not trimmed.